This test file drifts from the project's formatting rules: its includes are not in sorted order, and the long initializer list in the LineBackend ordering test is packed onto two lines. Bring it into line with the formatter so format checks pass and future diffs stay clean.

The file puts gtest/gtest.h ahead of fcntl.h, so the include block is not alphabetical. In PassesOnlyChangesInTheirOrder, eight Line/level pairs are crammed onto two wrapped lines. The behaviour is fine. The test still feeds Dtr 0, Rts 1 twice, Dtr 1 twice, Rts 0, Txd 1 and Txd 0 into CountingBackend::Set and expects applied to be R1, D1, R0, T1, T0. It just doesn't match what the formatter produces, probably because of a sorted-include rule and bin-packing being disabled for braced lists.

I'll move fcntl.h above gtest.h. I'll put each pair on its own line, aligned under the first std::pair. Doing it by hand rather than rewording the test keeps the pairs, their order and the expected vector exactly as they are. That matters because the test exists to check order and duplicate suppression. No other file needs changing for this. The existing assertions are the check that nothing shifted.